The install run calls Windows directly, through a set of free functions in the `actions::win` namespace. The run's file copying, waiting, program starts and notifications therefore cannot be exercised without touching a real system. Only some of its effects go through those helpers, and others it does itself. I want every effect the run has on the end user's machine to go through one replaceable seam. A test should be able to record what the install would do and check the sequence's decisions without writing files or starting programs. The Windows behaviour must stay the same.

Today this header declares loose functions in `actions::win`. `Wait` takes the `InstallUi` so it can pump messages. `StartProgram` takes a raw `int` show command, a wait flag and an optional verb string. Alongside them are directory and file checks, `MakeWritable`, `FileVersion`, `UnregisterLibrary`, `CopyReplacing`, `DeleteIfExists`, `SystemBeep`, and the two shell notifications. The run sequence calls these by name, so nothing can stand in for them. Anything the run does outside this list cannot be intercepted either, such as reading and writing whole files, extracting archive entries, file times, and the redirection switch. That is why the sequence is hard to test.

I am introducing an abstract `InstallSystem` interface in its own header, and turning this header into its Windows implementation, `WindowsInstallSystem`. I could have kept the free functions and swapped them at link time. An interface object is simpler: the run receives it by reference, and a test passes a recorder. The UI and the `engine::RunState` become constructor dependencies of the Windows implementation, so callers no longer thread `ui` through `Wait` and `StartProgram`. The state is needed because the redirection switch lives there. A forward declaration of `engine::RunState` is enough here.

`StartProgram` changes shape. It now takes a `ProgramStart` struct with a `WindowShow` enum instead of a Win32 `SW_*` value, and an `elevated` flag instead of a verb pointer. The Windows side maps `Normal`, `Shown` and `Hidden` to `SW_SHOWNORMAL`, `SW_SHOW` and `SW_HIDE`. I have to keep the old contract: nullopt when the program cannot be started, and exit code 0 when it is not waited for. The wait still polls with messages pumped. Several methods now forward to `fs::` helpers instead of open-coded attribute checks. `CreateFolder` must still report true when the folder already exists, and `FileExists` must still reject folders. I need to confirm the `fs::` versions match that. `ExtractEntry` must leave no partial file on failure. `RestoreRedirection` must do nothing when redirection is not off, since a rollback path may call it unconditionally.

Every caller of the old `actions::win` functions needs updating: the run sequence and probably wherever the run is constructed, which must now build a `WindowsInstallSystem` and pass it in. A test should use a recording fake. It should check which paths get created, copied or removed, which programs start with what show, wait and elevation settings, and that redirection is switched off and restored around the work, including on rollback.